When the firmware looks for an image file by name prefix, it takes the first match without saying anything. If no file matches, it gives back an empty name, also without saying anything. The operator cannot tell which file was loaded, whether other candidates existed, or which folder was searched when nothing turned up. Every search should leave an operator note. The note should name the file that was taken. If other files also matched, it should say how many matched and name the ones passed over. If nothing matched, it should say which folder the search covered, so a wrong or missing image is easy to trace.

Today `FindImageFile` collects every path below "." through `FindFiles`. It drops the leading "." and skips paths too long for the name buffer. It then finds where the name starts: the first letter, digit or one of `:;<=>?@`, which must fall within `kNameStartLimit` characters. It copies the first path whose name begins with the prefix and returns at once. When `FindFiles` fails, finds nothing, or no path matches, `name` stays empty and the caller gets no explanation. Returning early is exactly why the operator can't see the choice: the loop never learns whether other candidates existed.

I'll keep walking after the first match. The first match still wins, because the listing now comes sorted by `directory::NameBefore` and "first" is well defined. Later matches only get their trimmed names appended to a fixed buffer of `kOthersSize` bytes. I also keep a count of them. A fixed buffer sized to what one note holds is enough, since the names only need to be readable, not complete. `text::Append` probably truncates rather than overruns, but I should confirm that. Paths skipped for length or a late name start are not matches, so they are neither counted nor listed.

At the end I write one of three notes. The first is "took X" when there was a single match. The second is "took X, first of N; passed over ..." when there were more. The third, a nothing-found note, gives the working folder from `getcwd`, with "." as a fallback if that call fails. The failure or empty case of `FindFiles` needs the same nothing-found note before its early return, which I'll put in a small helper. I need `<unistd.h>` and the operator notes header.

Tests should fix the exact note text in each case. They should also check that with several matches the one taken follows name order, for example `K4recovery_09000.bin` before `10188`. Finally, they should check that a long run of others does not overflow the buffer.